When a colour swatch in the theme editor opens the colour chooser, the chooser itself takes on the swatch's colour: its buttons and controls are painted in the swatch's background. The swatch should still show its colour clearly, but the colour chooser must keep its normal, platform look.

Today ColourSwatch::setStored sets a style sheet on the button with the background colour and a grey border, and the constructor turns on autoFillBackground. A style sheet cascades to every child widget. The chooser that choose() opens is probably created with the swatch as its parent, so it inherits the rule. Its QPushButtons then match the "QPushButton { background-color: … }" selector and get the swatch's colour. I could narrow the selector to the swatch's object name, or parent the dialog elsewhere. But a style sheet would still change how the button itself is drawn, and the parent matters for modality and placement.

I will drop the style sheet and autoFillBackground and override paintEvent instead. It lets QPushButton paint its normal frame, then fills a rectangle inset a few pixels with m_colour and outlines it in the same mid-grey the old border used. setStored calls update() so a new value repaints; the tooltip still shows the colour name. The header needs the paintEvent declaration and an updated class comment. A test should open the chooser from a swatch and check that the dialog's buttons keep the default palette and have no inherited style sheet.